On iOS the player wipes the window at the start of every frame, so a page that drew once, for example while it was still loading, or a frame that draws nothing, shows a blank screen. The window should keep showing its last picture until something new is drawn into it, as a browser keeps a canvas.

Today the iOS player's update binds the window framebuffer when clearScreenBuffer is set and clears the colour buffer to transparent black right away, before anything has been drawn. The clear therefore hits even frames that draw nothing. Instead, the player should only ask for the clear, and the GL context should hold it pending until the first drawing into the window. For the WebGL side, that drawing happens in clear, drawArrays and drawElements. In this file, WebGLContext::clear is the spot to cover, behind a small helper, clearWindowBeforeDrawing. It applies the pending clear only when the context draws into the window and the bound framebuffer is defaultFramebuffer. Drawing into an offscreen framebuffer must not eat the pending clear.

The other paths need the same treatment. DrawingBuffer::present, the splash and the draw calls apply the pending clear first, and the pending clear restores the bound framebuffer and the GL state. In clear() the helper runs after markContent and before glClear, so a partial clear (scissor or mask) still starts from a cleared window. A test should check three things: a frame with no drawing keeps the last picture, the first draw into the window clears it once, and an offscreen draw does not trigger the clear.